The rule that picks paper and ink when a charset picture is imported only works on a 256 x 256 or 128 x 128 image laid out as glyph cells. We now need the same judgement for a picture of any size: for each pixel, say whether it counts as ink, row after row. A picture import or comparison that is not a whole charset should call paper the way charset import does, and the two must not drift apart.

Today PaperOf takes the Image and a scale and walks it itself through ForEachGlyphPixel. That walk only makes sense for the charset layout, because it visits pixels by glyph code, row and column at the given scale. Inside it counts each colour in the order it is first met, so a tie goes to the first. It also notes whether every pixel is the palette's ink or paper colour, and that check only counts when the two colours differ. In that case it returns the palette paper; otherwise the most common colour wins. The rule itself has nothing to do with glyph geometry. Only the way pixels are gathered does.

So I want PaperOf to take a plain vector of colours. CharsetFromPicture gathers the pixels with ForEachGlyphPixel in the same order as before, so the first-met order stays the same and ties break the same way. It then walks the picture a second time to set the glyph bits. A new InkPixels reads every pixel of any Image row by row with colourAt. It applies PaperOf to them and returns one bool per pixel, true for ink, in that row-major order. A vector of bools keeps the result free of palette colours. Callers only need the split. I considered making the visitor a parameter instead, but a colour list is simpler, and the cost of copying pixels does not matter here. The header declaration has to be added too.

Tests should cover several things. A two-colour picture in exactly the palette colours gives palette paper even when ink is the majority. A picture with foreign colours takes the majority, and a tie goes to the first colour met in row order. For a non-square size, the output length and row order must match. Charset import results stay unchanged.